The search window exposes its selection state as plain public fields: the picked record's key, its role, the highlighted list row, and the flag that says the search field's text was written by the window itself. Any caller, tests included, can assign to them, and nothing then updates the label, the buttons or the list. The window can end up showing one record while holding another. Outside code should be able to read this state but not write it, so that only real picks, searches and clears change it. All the existing picking behaviour must stay the same.

Window1 keeps SelectedPK, SelectedRole, SearchListboxSelectedRow and SearchComboBoxTextChangedByCode as public data members. SearchComboBox_TextChange reads the by-code flag to decide whether to search, then clears it. SearchChanged, ClearSearch and SegmentedButtonRole_Pressed clear or test SelectedPK. Those code paths keep the key, the "Record ID" label, the action buttons and the recents menu in step. Some tests bypass them: one assigns SelectedPK and SelectedRole directly and then calls EnableActions, and another sets the by-code flag by hand before calling setText. That works for now, but it lets the state drift from what the window shows, and nothing stops other code from doing the same.

I am moving the state into private members with the m_ prefix (m_selectedPK, m_searchComboBoxTextChangedByCode, and probably the same for the role and the row). Each one gets a const accessor under the old name, so every read becomes a call. I considered adding setters instead. That would keep the tests simple, but it brings back the problem under another name: a setter for SelectedPK would still have to touch the label and the buttons, and that logic already lives in the pick and clear paths. I would rather have callers go through those paths.

That shapes the test rewrites in the other files. Where a test seeded a key, it now makes a real pick, either by Listbox1_CellClick on the row index from listTexts() or by typing, Down and Return. It then asserts SelectedPK() to show the pick took. The by-code flag is different, because no user gesture writes the field with the flag set except a pick. For the pick case, textWrittenByCode_runsNoSearchOnce picks a row and checks that the list keeps the rows of the typed text. For the "empty field clears even with the flag set" case, a small test-only helper writes the field by code. I am keeping that narrow rather than widening the window's own interface.

This file, the picking tests, only reads the state, so each field access here becomes a call. The values asserted stay the same. After Return or Enter in the list, SelectedPK() and SelectedRole() hold the row's key and role. SearchComboBoxTextChangedByCode() is false again once the pick has written the text. Typing afterwards empties SelectedPK(). SearchListboxSelectedRow() stays in range at both ends, at 0 on Up from the first row and at 5 on Down from the last row after End. These are the edge cases that show the accessors report what the window really did, and nothing was left writable to fake it.

Alongside this, the window's directory index handling moves behind a holder object. DirectoryIndexReady delegates to it, CacheRebuildStarted calls its RebuildStarted, and SearchChanged takes a snapshot from Current() once and uses that for the search. That is the same spirit: the state lives in one owner instead of loose members. I still need to check that nothing else in the app writes the old public fields, since such code will stop compiling, and that EnableActions is still reached from every pick path.

The tests should pin down that every read gives the same answers as before. They should also pin down that the state can only be reached through real gestures: pick, recent pick, role press with a selection, and emptying the field. Each must leave the key, the label and the flag consistent. In particular, the flag must reset after one by-code write, so the next typed change searches again and drops the key.